The neural units in the mirelune-fx harness time a network pass to work out their latency. That timing follows the machine's load, so L changes from run to run. The raw-output test today can only check that L falls within a wide range and has to feed 3 s of input to stay safe. Users of the harness need a way to give the units a fixed pass time on the command line, `--pass-seconds S`, so that L is the same on any machine. A negative or malformed value must be refused as a bad command line.

Today NetworkLatency::passSeconds times the network and caches the result per model key. The neural units' latency, and with it the reported L, is built from that measured time, so a loaded machine produces a longer lead. In the harness the only way to handle this is a loose check: TestNeuralFx::rawOutputLeadsWithSilence accepts any lead of at least 17833 frames that is shorter than the input. I want one process-wide override that passSeconds returns before it looks up or measures anything. It lives in an atomic and is set through a static NetworkLatency::assumePassSeconds. A per-unit setting would mean threading the value through every neural unit's constructor. A process-global value fits here because the harness is one process rendering one unit.

The order of calls matters. A unit starts measuring in the background when it is constructed, so createHarnessUnit has to set the assumed time before it builds any unit. I guard this on passSeconds being at least 0, and HarnessOptions defaults passSeconds to -1, which means "not given". The option parser accepts only finite, non-negative numbers. NaN, infinity, negative values and text fail with "bad pass time". Zero is accepted and means a pass takes no time.

The usage string and the header comment at the top of the tool both need the new option. runFx needs a way to pass extra arguments. The raw test can then use 1 s of input with `--pass-seconds 0.05` and compare L exactly against ceil((1.1·0.05 + 16384/44100)·48000). The bad-command-line table gets a new row for `-1`.